The curve editor's shot tests cover too little of what reaches the audio side. A Ctrl-drag on empty space should sweep a temporary band-pass band (0.5 octave wide) under the pointer in every routed channel group. The band should be drawn while the button is held and be gone on release, without leaving an undo step. Nothing checks this with one or two groups. Also untested: a full 32-band mix against a reference image, a double-clicked band matching its instance values, and the active colour's hue. The test helper misreads readouts like "1.49 kHz".

The shot tests read values back from the running editor as text. The helper numberOf parses them with strtod and scales by a thousand only when the character right after the number is 'k'. That works for "3.00k" but not for a readout that puts a space before the unit, such as "1.49 kHz". There strtod stops at the space, so the helper returns 1.49 and any comparison against a frequency in hertz fails badly. I want numberOf to skip spaces after the number before it looks for the 'k'. Skipping only spaces is enough, because the unit letter that follows is what matters.

The main gap is the Ctrl-drag sweep. CControlSurfaceSweep::collectGroups gathers the groups from the routing text and then adds the current group. I am also changing it so that a band set kept once for all groups, reached through a CParamBridge that reports isSingleGroup, gets a single temporary band in the current group. Otherwise copies would stack in the same bands and only one of them would follow the pointer. Nothing in the tests shows today that every routed group really gets its band on the audio side. So I am writing one scenario and running it with one group and with two; the second is set up through the grouping parameter. I check through the instance's own per-group parameters read with --get, not only the pixels, because the point is that the audio side holds the band.

The scenario first drags band 1 to make one undo step. It then clicks empty space so no band is selected, and then Ctrl-presses and moves across to a column at 1.8 kHz. In each group I expect the band count to go from 8 to 9 while the button is held. Band index 8 should be "Bandpass", its frequency within 1% of hzAt of the final column, and its bandwidth 0.5. After release, and again after clicking the top bar's Undo, the count should be back at 8. The undo should take Freq1 back to "200", which shows that the sweep left no undo step of its own and that the earlier drag is what gets undone. The graph flag is-sum-ignores-current-graph should read "1" during the sweep and "0" after it. I only ask for that flag in the shots that come after a sweep, since it probably exists only once a sweep has set it.

For the drawing, I look for a strongly blue pixel in a small box around the pointer's column and row. It should be there during the sweep and absent both before and after it. With one group I also compare the frame against a stored reference.

Three further tests fill other gaps. The first is 32 mixed bands, with a high-pass and a low-pass at the ends plus shelves, notches, peaks and switched-off bands, checked against a 1x reference. The second is a band added by double click: its frequency, gain and mode on the audio side must match the pointer and the bottom bar's readouts. The frequency readout is where the space-before-unit format shows up. The handle must also be drawn at the instance's values.

The last test covers the active colour. It is read from the control surface's curpos-active-color, which should be a seven-character string starting with '#'. I expect pure red, "#ff0000", for a band at 20 Hz and some other hue at 1 kHz. That pins the colour to the band's place across the display without tying it to an exact hue table.